The per-step flag that stops an idle object from falling back to its standing animation has a vague name and comment. They suggest any command setting any animation counts. It should say plainly that a move command set the walking or flying animation this step.

Today `m_AnimeSetThisStep` sits between `m_MovedThisStep` and `m_KnockVx`, with a comment saying a command set the animation in this flow step. Its role is narrower. `ResetOwnMotion` clears it each step, and `SetStandingAnimeWhenIdle` checks it with `m_DriveX`/`m_DriveY` before switching to pattern 0 (or 2 when flying). So it records that a move command already chose the walking or flying pattern. I am renaming it to `m_CommandAnimeSet`, rewriting the comment to say exactly that, and moving the declaration next to `m_CarrierId`, among the other command-driven state.

`TransferCharaPart` copies fields in declaration order, so its copy has to move to the same spot after `m_CarrierId`. Nothing else about the copy changes. I also update the reset and idle check in the object code and the flow tests. The tests should still pin down two things: `ResetOwnMotion` zeroes the flag, and an object whose command set it is not forced back to standing. Other users of the old name probably exist and need a search.